Split pieces can be named two ways, numbered (NAME_01.EXT) or by a user pattern, and each way works out the output folder, the input's stem and its extension with its own copy of the same path logic. Both should derive these parts identically from one place, so the two naming modes cannot drift apart when either is fixed or changed.

Today NamePiecesByPattern takes the last '/' of the input, picks the folder (the given directory, else "." when there is no slash, "/" when the slash is first, else the input's own folder), and splits the base name at its last dot, counting it as an extension only when the dot is not the first character. When it builds each path it appends a '/' unless the folder already ends in one. NamePieces repeats all of this, plus a guard for an empty folder that cannot occur, since every branch yields a non-empty folder. I'll move the split into one shared function that returns folder, stem and extension, with the folder always ending in '/'. That lets both callers simply concatenate, and the separator rule then lives in one place rather than at each call.

The cases to keep stable are an input with no slash, an input at the root, a directory argument that already ends in '/', a dotfile such as ".x" (no extension), and a name with several dots (only the last part is the extension). Each naming mode's output paths should stay as they are now. A test should check, for each of these inputs, the path a pattern-named piece gets and the path a numbered piece gets. At the same point I'll also move the duplicated job-planning loop in RunCut and RunEachCut into one shared function.